The images --import tests launch the rkptool binary as a separate process for every case, passing the arguments as one string that gets split on spaces. This is slow across many round trips and refusal cases. It also leaves stdout and stderr capture files in each test's folder, so the folder-count check has to allow for them. The tests should run the tool in-process, pass arguments as a proper list with one entry per argument, and keep checking the same exit statuses, messages and written files. The temporary folder should then hold only what the tool itself writes.

Today each test in the images-import fixture calls Tool with a single string, and that goes to test::RunProgram(TESSALY_RKPTOOL, dir, args). So every check starts a fresh process, and the whole command line is built by string concatenation. The refusal table stores its arguments as one string too, such as "--screen 5 PIC", and expand replaces the PIC, DIR and GAME placeholders across the whole line before the result is glued into "images GAME ... -o OUT". The dry-run test counts three entries in the folder: the png folder it exported plus the stdout and stderr files that RunProgram leaves behind.

I want these tests to go through test::RunRkptoolInProcess, which the compare tests already call the same way with a std::vector<std::string>. Running in-process avoids the process start-up cost on the many export and import round trips. A vector of separate arguments also matches what main would receive and no longer relies on how a string gets split. I considered keeping RunProgram and only switching it to a vector, as the general rkptool tests do, but in-process is the point for this file. Those general tests still exercise the real binary for usage and version handling.

Tool's signature changes to take const std::vector<std::string>&, and every caller becomes a braced list. CheckRoundTrip's three calls, the single-screen import, the dry run and the overlap test all change this way. For the refusal table, RefusalCase::args becomes a vector. NamesTheReasonAndWritesNothing then builds {"images", P("game.rkp")}, appends each element passed through expand, and adds "-o" and P("out.rkp"). Expanding per element is correct because each placeholder lies within a single argument here: "PIC", "DIR" or "DIR/none.png". The expected-message expansion stays on the message string as before. PrintTo can no longer stream args directly, so it prints the name and then each argument with a leading space. That keeps parameterised test output readable. Every RefusalCase initializer gets rewritten with a braced argument list. The test names and the message texts stay as they are, including the byte-range and past-the-end wording.

The folder count in WithoutOutputNothingIsWritten drops from 3 to 1. With nothing spawned, no stdout or stderr files appear, and only the png folder from the export remains. This assumes RunRkptoolInProcess captures output in memory and writes nothing into dir. The compare tests' use of it suggests so, but I should confirm that before relying on the exact count. The fixture still creates dir, and paths still go through P, so the tool sees absolute paths and the working directory does not matter. Whether the in-process runner changes the working directory at all needs a look.

Behaviour that must keep holding: status 1 on every refusal with empty stdout, and stderr starting with the expanded expected message. Round trips must keep the game's bytes identical and report no changed pixels. The single-screen import must still change only the picture's bytes. The overlap test must still reject two pictures over the same bytes and report that it wrote nothing. Because the tool now runs in the same process, state leaking between calls matters. CheckRoundTrip runs the tool three times in one test, so the in-process runner must reset whatever rkptool keeps between runs. If a later call saw stale output or options, these tests would expose it.

The header comment changes from "as a user runs it" to "run in-process", which keeps it honest about what the suite now exercises.